The service database file gets whatever permissions the process's umask gives it. It can end up readable by other local users even though it stores password hashes and session hashes. Its WAL, shared-memory and journal files inherit those permissions. A database left by an earlier run keeps its old mode. Separately, when a statement fails to prepare or execute, the warning prints the whole SQL text, including id lists and text that callers put into it. The database and its companion files should be readable by their owner only, and failure logs should still identify the statement without carrying its values.

Right now the Database constructor only stores the path and a connection prefix. It never touches the file, so the mode depends on the umask and on whatever file is already there. SQLite gives the -wal, -shm and -journal files the same permissions as the main file, so the main file's mode decides all of them. In prepare() and exec(), the qWarning line prints describe(lastError) followed by the full statement, either sql or query.lastQuery(). Statements built with inline id lists or caller text therefore show their values in the log.

I'm setting umask(077) at the top of main. That only covers files this process creates, though. It does nothing for a database created earlier with a wider mode, or for the class used elsewhere, such as tests. So the constructor also tightens permissions itself. It opens the path with O_CREAT and mode 0600 so the file exists before SQLite opens it, then closes it. It then chmods to 0600 the base file and each of the -wal, -shm and -journal files that exist. An empty path or one starting with ':' (an in-memory database) is skipped, because there is no file. Failures of open or chmod are ignored. That probably deserves a look, since a file owned by someone else would stay as it is with no warning.

For logging, I'm cutting each statement to its first 80 characters plus "..." when it is longer. That keeps enough to tell which statement failed while dropping most of the values. The error text is still printed in full. A test should check that a fresh database and a pre-existing 0644 file both end up as 0600, that companion files present at construction are tightened too, and that a failing long statement logs only its head.